Country data carries a human-readable explanation of each two-letter code, with brackets marking the letters the code comes from. Nothing checks these today, so a wrong bracket or name could slip through. Tricky entries like Austria, Myanmar, Swaziland and U.S. Minor Outlying Islands should be pinned by tests.

The Facts fixture already checks script datings through a table of cases, each with a reason string that is printed on failure. I want the same kind of check for countries. Each country row reached through cou::find with cou::twoLetters has an explanation that marks the source letters in brackets. The risky entries are the ones where a bracket easily lands on the wrong letter. Austria is AT from the English name, not from Österreich. Myanmar has the same letter twice. Swaziland could wrongly get three bracketed letters. "U.S. Minor Outlying Islands" has its two letters in different words.

I'll add a table-driven test modelled on ScriptDatings and include uc/UcCountries.h for the lookup. Each case should assert that the row exists before it reads the explanation, so a missing code fails clearly and does not crash. The explanation is a u8string_view, and I compare it with == inside EXPECT_TRUE. That is probably because gtest can't print char8_t strings well. Every failure should report the case's reason.